Editing a line fails outright whenever a source that is meant to be rewritten together with the line cannot be laid out again, even though nothing in that source changes or moves. Such a source should stay exactly where it is, and the rest of the edit should go ahead. Separately, a two-letter object has only one measured gap, and today that is treated as too little to give a character spacing. A single gap should count as that object's spacing. With both fixed, far fewer ordinary line edits are refused.

Today `planLineEdit` puts two kinds of source into `plan.removed` without telling them apart: sources in rewritten words, and sources that `metrics.writtenWithTheLine` asks to be written again. It then walks the words outside the changed span. The first time `appendRuns` cannot rebuild runs for a removed source, the whole plan returns `std::nullopt`. For a source that is only written again as a courtesy, that is too strict. It could simply be left where it is. So I'm keeping a separate `wanted` set of courtesy sources, minus anything already removed for a real reason, and merging it into `plan.removed`. When `appendRuns` fails on a wanted source, I take it out of `plan.removed` and drop any pieces already collected for it with `removeIf` on `source`. Failure on a truly rewritten source still aborts the plan.

One thing needs a look. The `wholeWords` growth loop runs after the merge, so a wanted source can pull its word-mates into `removed`. If the wanted source is later dropped, those mates stay removed. I should check that this cannot split a multi-source word, and I probably need a test with an accent source next to its letter. The header comment on `writtenWithTheLine` also should say this only applies where the source's glyphs can be measured.

Part of what makes glyphs measurable is `characterSpacing`. It currently returns nothing when there are fewer than two past-advance values, which rules out two-letter objects. I'm relaxing this so only an empty list returns nothing. The tests should pin down that `{-0.27}` now gives -0.27 and that `{}` gives no value.